The extraction fuzz target only exercises the engine with plain items, where every comma ends an item. The engine and the model now support quoted items (QuoteItems), but the fuzzer never turns them on. Quoted input is therefore never checked against the model, whatever the block splits and output buffers. I want the fuzzer to also drive runs with quoted items, chosen from the input. Failure reports should say whether quoting was on. The check should also confirm that the run leaves the quote setting unchanged, as it already does for the other settings.

Today LLVMFuzzerTestOneInput reads four settings from bytes 0 to 3 and leaves QuoteItems at its default of 0. The quoted path is never reached, even though model::Extract can now cut input into quoted records and the engine now tracks atItemStart, quoted and quoteEnding. The fuzzer is where the subtle streaming state machine meets the obvious model across arbitrary block splits. Quoted items, with doubled quotes, quotes crossing block boundaries and line breaks inside quotes, are exactly the case that needs it.

I need one bit to select quoting. I would rather not add an input byte, because that would shift the whole layout and invalidate any existing corpus. Byte 5 is only used through ReadOnlyCapacity, as an index modulo 6 into a six-entry table, so its high bit is mostly wasted. I will take the high bit of byte 5 as the QuoteItems switch, setting it to 1 when the bit is set and 0 otherwise. ReadOnlyCapacity masks with 0x7F before the modulo so that buffer size and quoting stay independent. Without the mask, turning on quoting would change the chosen capacity, because 128 is not a multiple of 6. The header comment describing the input layout should be updated to match.

Two other things need updating. Describe should print QuoteItems next to the other four settings, so a failing case can be reproduced from its message. CheckRun's check that the extraction changed no setting should also compare s.QuoteItems with settings.QuoteItems. The engine must not alter that setting either, and that is cheap to verify.

Edge cases the fuzzer now reaches include a 0x1A inside an open quote, and an unclosed quote at end of input. The model treats an unclosed quote as still producing a last record. Others are a CR inside quotes, which is kept as a byte of the item rather than dropped, and a doubled quote split across two blocks. Quoting runs with both read-only and writable blocks, since the flag is set before input is read and applies to every run. What the target should pin down is that the engine's output and counters match model::Extract for every combination of settings and block plan, with quoting on and off.